The mail-check scenario test only confirms that a message is recorded in the journal before the server sees its DELE. It should also confirm that the message already appears in the delivery ledger, as either delivered or duplicate, by that point. Otherwise a crash right after deletion could leave a message with no durable ledger record.

Today the scripted POP3 server's callback reads the journals whenever it receives a line. On a "DELE n" line with non-empty journals, it expects "delivered id-x" in them. UIDL maps message n to "id-" plus the n-th letter, which is computed from line[5]. Nothing checks the ledger under the instance's LogsDir, so ordering between the ledger write and deletion is untested. I'll compute the id string once and keep the journal expectation. Then I'll read the ledger with LedgerLines and use std::any_of to require an entry starting with "delivered id-x " or "duplicate id-x ".

The trailing space in those prefixes stops id-a from matching longer ids. Accepting "duplicate" covers scenarios where the message was already delivered and is being deleted again. The check stays gated on non-empty journals, as before. LedgerLines probably needs to exist as a helper returning Lines, and <algorithm> may need including. Each failure message streams the DELE line for diagnosis.